The constant holding the eight-asterisk text that the port options dialog puts in the password field has a name that suggests it masks the real password. It is only fixed placeholder text. Give it a name that says this, with no change in behaviour.

When a PortOptionsModel is built from a PortSettings, password is set to the eight-asterisk placeholder if IpUsername is non-empty and to an empty string otherwise. The stored password is never read into the field. The present name, kPasswordMask, reads as if the constant were applied to the real secret, for example by swapping each character. That makes any code that later compares password against it harder to follow. The value is just a fixed string that stands for "a password exists".

I want a pure rename, not a new flag or a separate "password set" field on the model. The placeholder string stays the same, so the dialog looks and behaves exactly as before. Any other use of the constant in this file, such as a check that the user left the placeholder untouched, probably needs the new name too, so I still need to search for all uses. A test should confirm that the field shows the eight asterisks when a username is set and stays empty when it is not.